Exporting a large tree to GLB is slow. The whole model is built first, and only then is anything written to disk. For big bark meshes, the file should be written while the tree is still being built, so that disk time overlaps build time. The bytes must match the ordinary GLB apart from padding in the JSON chunk. Cancelling the export must leave no partial file behind.

Today ExportModel runs builder.BuildTree into a ModelSink and then hands the finished TreeModel to WriteModel. For GLB that means every byte waits until the build ends. A bark with tens of megabytes of positions spends a long, idle stretch before any write starts. The sink already takes sides in parallel. I can let it report finished bark ranges through a callback and stream those strips to a temporary file.

Adding a GLB-only branch to ExportModel keeps GLTF and OBJ on the existing path. It opens a GlbStream, registers BarkReady through OnBarkReady (which must tolerate several threads), builds, and then calls Abort on cancel or Finish otherwise. Finish writes the rest and puts the file in place, and it keeps the old file when anything fails. A test should compare the streamed file with WriteModel's output: the JSON and binary chunks should be identical, the JSON chunk should be space-padded, and the binary chunk header should end at 4096.